Exporting a split list to a cue sheet should not lose information silently. A cue sheet only marks where each track starts, so rows entered out of time order, or with gaps between them, cannot come back as they were. The exported sheet should hold the rows in time order. The window should also say plainly, in a single warning, what the sheet could not hold, so the user knows what will differ on re-import.

ImportCueFile hands its result to ShowChange. Today ShowChange shows at most one warning string, from `change.Value().Warning`, before it checks the limit. A sheet's start marks imply that each track runs to the next one, and that the last runs to the end of the audio. So a list with rows 3000–5000 and 0–1000, in that entry order, has two problems. Written in list order, the sheet would not even be in time order. Written in time order, the gap between 1000 and 3000, and the end at 5000, still cannot be expressed. I want export to sort the rows by start time. I also want it to collect every loss as its own warning line instead of a single string, and to do the same for imports. I will add a `ShowWarnings` helper that joins the lines with newlines and raises one Warning box only if there is something to say. ShowChange will call it with the plural `Warnings`. The export path in ExportCue still needs a look so that it reports through the same helper.

The test should pin down the visible contract. It adds the two rows out of order with a gap and exports. It expects exactly one message, of kind Warning, whose text begins "a cue sheet has no gaps". It then clears the list and imports the same file. It expects two rows, starting at 0 and 3000, with the last one ending at the source's DurationMs. I will not assert where the first row ends, since that follows from the sheet's format rather than from anything the user entered.